Undo refuses to bring an item back under a temporary-file name, but it still lets one come back inside a folder with such a name, which it would make for the item. The next move into the folder above that one would then sweep the folder away as a leftover, and the restored item would be lost with it. Undo should refuse such entries as well.

In place, an entry only fits if both paths split into parts below the drive, the original is not wizard-owned, and fs::is_temporary_name is false for paths.original.filename(). Only the last component is checked. So an entry whose original is, say, ".Genres.velmaris-tmp-…/Old" passes. Placing it would create a folder with a temporary name, and the next move into that folder's parent would treat it as debris. The fix is to apply the name test to every element of *original_parts instead of only the filename, using std::ranges::any_of with a small lambda that wraps fs::is_temporary_name.

Checking the parts below the drive, not the whole path, keeps the drive's own path out of the test. This is fine because original_parts has already been checked to exist before the any_of runs. The comment needs to say that folders count too. In the manifest test, the table of entries that do not fit their action should gain a trash entry back into such a folder, next to the existing case for a temporary filename.